In the hostile-media key-timing test, waiting for whatever a key press started blocks the test thread outside the event loop. The stall watch therefore never sees the result land the way a user's would. The wait should happen through the event loop, and the test should fail clearly if the work never starts.

After timing the key press, the helper calls engine().Settle(), which blocks until the work the key started has landed. The key timing itself is fine: ms is taken before the wait. The problem is that the landing happens while the event loop is stalled inside Settle. Any queued signal or UI update the engine delivers when it finishes sits unprocessed, and the stall watch misses how the landing behaves for a real user. It may even count the blocked wait as a stall.

I replace Settle with a poll. While engine().Starting() is true, I call QApplication::processEvents() and sleep 1ms, for at most 60000 iterations. Slow disk I/O then goes by as idle sleep, and the landing still runs through the loop. Settle does not fit here because it hides that difference. If the loop gives up, ASSERT_FALSE with the `what` label reports which key never started, so a hang does not show up as a puzzling later failure. This needs <thread> and the ms literal in scope, which I still need to check in the includes. The timing bookkeeping in slowest_ stays unchanged.